The point-solver tests read and write process-wide solver state: the response blocks, the point strain arrays and the solver options. Every test depends on whatever state an earlier test left behind. Option changes also need manual cleanup, so one test can quietly change what the next one sees. The solver now keeps this state per session, and the tests should use that. Each test should run against its own fresh session, pass that session to the run helpers and to RESPPOINT, and read results from it. Then no test leaks state into another, and the tests can be run in any order or side by side.

Today the point-solver tests are plain TEST cases. They call RunMulti and RunPoint with only the structure, depths, points and tires. They read results straight from the globals REHABSTRX.pointStrainX and REHABSTRY.pointStrainY, or through Block(StrainX, i, d) and Snapshot(2, 3). The load-check test calls RESPPOINT directly with no state argument. All of this assumes a single shared solver state. That holds only because nothing else runs while these tests do.

The solver is moving to an explicit session that owns the common blocks, the options and the run caches. The other test files show the shape. SolverSpeed used to reset options in TearDown with SetSolverOptions(SolverOptions{}). Now it sets session.options and calls session.caches.Clear(). LayeredSolver and SolverRoom become fixtures too. This file has to follow, or it will not compile against helpers that take a session first.

I could keep a global default session and leave these tests as they are. But that keeps the hidden coupling between tests, which the speed tests already had to work around. There, option changes had to be undone by hand. The cleaner route is the shared testing_support::SessionTest base. I declare an empty PointSolver class deriving from it, so every TEST_F gets its own `session` member. I then switch each test from TEST to TEST_F. The PointSolver name stays, so the test names do not change.

The mechanical part is threading `session` through every call. That covers RunMulti and RunPoint, Block and Snapshot, and RESPPOINT inside the load-check lambda, which captures by reference and so sees the fixture's member. Every read of the strain arrays becomes session.REHABSTRX or session.REHABSTRY. A few tests depend on state carried between calls within one test, and that carry-over must still work inside a session. WritesOnlyThePositionsOfItsPoints relies on a second RunPoint with fewer points leaving the third strain untouched. LeavesTheResponseBlocksOfTheMultiDepthSolverUntouched compares a snapshot taken before and after a RunPoint. ShallowDepthsBelowTheWiderRatioUseTheSurfaceValues mixes RunPoint and RunMulti. All of these stay meaningful because state now persists within a session, not across tests.

Edge cases are few. The surfaceX vector is built from pointer arithmetic on the array, so it must point into session.REHABSTRX.pointStrainX, not some leftover global. The EXPECT_THROW on a zero modulus must still raise platform::RunError through the session-aware RunPoint. I also need to check that the fixture gives each test a fresh session. If SessionTest reuses one, the WritesOnly test could pass by accident on stale values. That is worth a look in the fixture's definition.

The assertions themselves stay the same. Tolerances such as kSolverAgreement, the closed-form half-space check and the reference::LayeredHalfSpace comparisons at 0.5e-6 are unchanged. What these tests should pin down is unchanged behaviour: the point solver still agrees with the multi-depth solver, and it writes only its own points. The new part is isolation, so each test should pass on its own and in any order.